Two GUI test files each define their own helper that answers the 通用对话框1 open-file dialog with a path, or cancels it. The copies have already drifted: one checks that the dialog actually selected the requested file, and the other does not. This is part of a wider effort to collapse duplicated test helpers. The wanted outcome is one shared helper in the modal-dialog support header that both suites use, so they behave alike and later fixes only need to be made once.

The support header already holds ModalScript and small handler factories such as answer_question, which return a std::function<void(QWidget*)>. Two test files each define a choose_file of their own. Both copies cast the widget to QFileDialog, assert the object name, reject when the path is empty, and otherwise set the directory and select the file. Both also overwrite the fileNameEdit box, because a kept dialog still shows the earlier name there, and selectFile leaves that box alone while it has focus. Only one copy then checks selectedFiles against the path before calling done(Accepted). I take that stricter copy, keeping its comment, and make it inline in the header next to answer_question. The header then needs the QFileDialog and filesystem includes. QLineEdit is already included there. After that I delete both local copies.

The weaker copy has no selectedFiles check, so its tests now assert more. If one of them picks a path whose joined selection differs, for example a relative path or a different form of separators, it now fails, and I need to run those tests to see. The ASSERT_NE inside a lambda that returns void is fine. The empty-path cancel branch stays unchanged. No new tests are needed: the existing dialog-driven tests in both suites should pin down that choosing and cancelling still work.